The hand-cursor drawing code, like the rest of the artwork generator, uses an older formatting style: braces on their own line, four-space indents, a single space before trailing namespace comments. Another file in the same sources already uses two-space indents and attached braces. The code should be reformatted into one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

Today paletteIndex maps ' ', '#' and '.' to palette indices 0, 1 and 2, and throws std::invalid_argument for any other character. renderHandCursor builds an indexed image of kSize by kSize with a three-entry colour table: transparent, black and white. It fills the image with index 0, then walks kHandRows and sets each pixel until the row's terminating null. The logic is fine. The problem is style: braces sit on the next line, indentation is four spaces, and the namespace closers read "} // namespace". Elsewhere, ClockSeed already uses attached braces and two-space indents, so the sources disagree. The other files appear to be moving to a Google-like layout, probably applied by a formatter: attached braces, two-space indent, two spaces before trailing comments, and project headers after system headers.

I'll apply that layout here by hand-checking it against the formatter's output rather than touching any logic. That means indenting the switch cases two spaces from the switch, and keeping the nested for loops brace-free, since adding braces would be a semantic-looking edit beyond formatting. The kHandRows table is already in the target style and stays as it is. No test needs to change, because this is whitespace only. The generated hand-cursor.png should come out byte-identical, and comparing its output before and after is the check worth making.